The global hotkeys set in the options do nothing here: a key combination only reaches the program while its main window has focus, so start/stop shortcuts cannot be used from inside another application. Pressing a configured hotkey should trigger its action system-wide. It should be ignored while a modal dialog is open or the window is disabled. A hotkey that cannot be taken at start-up, because another program holds it or its text names no key, should be reported rather than silently lost.

Today the main window has no notion of a system-wide hotkey, so its shortcuts only reach it through ordinary focused-key handling. I want the window to own a platform::GlobalHotKeys object, which probably opens its own display connection, plus a QSocketNotifier on that connection so presses arrive on the GUI thread. Each press goes to a public WMHotKey(modifiers, key) that takes MOD_ALT, MOD_CONTROL and MOD_SHIFT flags and returns early under a modal dialog or a disabled window. readHotKeys parses the configured texts, and registerHotKey does one entry, filling the key and modifiers out-parameters. Texts that fail are collected in hotKeyFailures_ and exposed read-only through HotKeyFailures. Since members are destroyed in reverse order, hotKeyNotifier_ must be declared after hotKeys_ so the notifier goes before the connection whose descriptor it watches.

Detecting a combination another program already holds relies on the X error for the grab reaching the right code. The x11 module's error handler currently replaces whatever was installed. The recorder and region-selector libraries each carry their own copy of that module, so one copy can swallow errors meant for another. So the handler has to pass unknown connections on to the one installed before it, unless that was Xlib's default, which ends the process. Tests should pin down that held and unparseable texts both show up in the failures, that presses are dropped under a modal dialog or a disabled window, and that teardown order stays right.